The 249-byte limit on the status path is only checked indirectly, through the whole-row listing tests. When a row is wrong there, it is unclear whether the fault is in the status lookup. The edge should be pinned where get_app_status itself is tested. A name that exactly fits should read the stored status. A name one byte longer should read as uninstalled, even when a file exists under the truncated name.

Today PathFit.StatusesStayInTheirField only covers the field size passed to get_app_status: a 29-byte status copied into a 30-byte field, and the default word cut to "unin". The status path's 249-byte edge is tested only in Rows.PathsOverTheirFieldCountAsAbsent. That test builds full app records with icons and names just to compare the "(installed)" and "(uninstalled)" prefixes. I want this edge next to the function that owns it. In the unit test I compute a name that makes root + "/data/status/" + name exactly 249 bytes, plus a second name one byte longer. Both get a status file reading "installed". The longer name is the trap: cut to the field, it equals the shorter name, so a status read from the truncated path would wrongly say "installed". It must come back "uninstalled".

The cases' app member has to become std::string, because these names are built at runtime. The failure messages should then print the name's length, since a name of 'n's that fills a 249-byte path is unreadable. In the rows test I drop the two status-path cases, the installed icon and the helpers that only they used. I keep the icon-path and 5000-byte-name cases, and the comment there points to the unit tests.